Opening a web address, and starting a program without naming a working folder, can pick up files from wherever the application was launched. The browser opener is looked up through "." or relative PATH entries and run there. Programs should start from the user's home, and web links should open through the same program start every other program uses.

This header's comments describe startProcess as running in workingFolder "when one is given" and say nothing about the other case. openUrl is documented only as opening the browser. In the Qt implementation it calls QDesktopServices::openUrl. That library's opener look-up treats "." and relative PATH entries as the current folder, and it starts the opener there with PATH unchanged. So a file named xdg-open sitting in a downloads folder could be the thing that runs. The fix is to stop using the library and route the address through openAddress, which finds the opener with findProgram and starts it with spawnProcess. Those apply the defaultWorkingFolder and programSearchFolders rules. I keep QUrl::fromUserInput so that "example.org" still becomes a web page, and I return false for an invalid or empty result.

The edit here is only to the comments. startProcess should say that with no folder given it runs in the user's home, and point to spawnProcess for how the program is found and what PATH it gets. openUrl should say it goes through openAddress. Tests should pin down that a fake opener in the current folder never runs, and the open-address command gives scripts a way to check that.